Two test files each carry their own copy of a helper that runs a call on another thread and aborts the test program if it does not return in time. The two copies differ only in their failure message. The helper should live once in the shared testing support code, so any test can use it and fixes happen in one place.

Today one test file defines must_finish_within with a message that mentions cancel, and another defines the same routine with a plain "did not return within" message. Both launch the callable with std::async, wait up to the limit, print to stderr and call std::abort when the wait times out, and otherwise call get() so an exception from the callable still propagates. I want a single inline copy in the shared testing header, inside tidemark::testing, so that including the header from several translation units causes no duplicate-definition trouble. That header needs cstdio, cstdlib, functional and future, and the two test files can drop those includes where nothing else in them uses them.

I keep the neutral message, because the helper guards more than cancels. The doc comment stays as it is. Because the callers already sit under using namespace tidemark::testing, they should resolve to the shared helper once their local copies go. Nothing to test beyond the existing tests still compiling and passing.